Saving a graph only says whether the save worked, never why it failed. A full disk, a file-size limit or a failed rename all look the same. Callers and the command line need that reason, so they can tell the user what went wrong. Any earlier file must still be left intact.

EscribirGrafo already replaces the file in one step, by renaming a temporary file into place, and returns a plain bool. The reason for a failure is lost inside it. I want the graph writer to sit on a shared atomic-write routine that returns an Escritura, with a hecha flag and a motivo text. With that, nodeva-cli can print messages such as "No se pudo escribir …: el fichero pasa del tamaño que se permite escribir". I'm keeping the structured result rather than a bool plus an out-parameter, because the same result type is shared by the picture outputs.

Every caller that tests the bool has to read .hecha instead. That includes this round-trip test and the other test helpers, plus the CLI's EscribirYReleer; any others still need a look. This test should confirm that the text reads as the graph it writes, that the write reports success and that the re-read graph equals the original. The failure paths, such as a full disk at any byte or a failed sync, close or rename, are covered by the atomic-write tests.